The disbursements screen has its own private way of cutting text to ledger widths. It uses that to trim the memo, the row descriptions and the holdback label shown for an open item. Other parts of the books need the same cut, and a private copy can drift from the shared one, so one screen could keep a different number of characters than the ledger does. The screen should cut text exactly as the rest of the books does. It should also be tested that a holdback on a long invoice number is shown as the holdback word and the invoice, kept to the shown width.

Today the anonymous namespace holds a helper, firstCharacters, that converts to QString, takes left(width) and converts back. It is used in four places. itemShown uses it to build the holdback label: the trimmed kHoldbackPrefix text, a space and the invoice, cut to kShownInvoiceWidth. setMemo cuts to kMemoWidth. leaveAccount cuts the account description to kRowDescriptionWidth, and setDescription does the same for typed descriptions. Nothing is wrong with any one call. The problem is that width-cutting is a books-wide rule that lives here as a private copy. It should come from one place, so every screen agrees with the ledger on what "the first N characters" means.

I plan to include books/text_cut.h, delete the local helper and call the shared FirstCharacters at all four sites, with the same arguments and the same width constants. trimmed stays local because nothing else here calls for sharing it. I'm not redefining the cut in this file. Whether FirstCharacters counts characters exactly as QString::left does, for example with non-ASCII text or surrogate pairs, still needs a look at its definition. If it differs, that difference becomes this screen's behaviour too, which is the intent. The other places that currently cut text their own way probably should move to it as well, but that is separate work.

The test should pin the visible edge case: a holdback whose label runs past the shown width. In the existing supplier test I add a purchase on invoice C123456789 with a 5.00 holdback. Then I look up the item shown as "M14 C12345678" and expect its amount to be 5.00. That string is the word, a space and the invoice, kept to 13 characters, so it confirms that the cut applies to the whole label and not just the invoice. The existing A1 and B7 expectations must keep passing unchanged.